The tray icon code talks to the shell directly, so the add, modify and delete calls and the balloon cannot be checked without a real taskbar. When Explorer restarts and broadcasts that the taskbar was recreated, the window has to know two separate steps to put the icon back, which is easy to get wrong. I want re-adding the icon after a taskbar restart to be one operation of the tray icon itself. I also want every shell call it makes to go through one replaceable point, so tests can see exactly which messages and records reach the shell.

Today `TrayIcon::Add` calls `Shell_NotifyIconW` with NIM_ADD and falls back to NIM_MODIFY when the shell still holds the icon from an earlier run. `Remove` sends NIM_DELETE and clears `record_`. `ShowBalloon` builds a copy with `BalloonRecord` and sends NIM_MODIFY. Every one of these calls the Win32 function directly. On the TaskbarCreated message the window calls `trayIcon_.Forget()` and then its own `AddTrayIcon()`, so the recovery sequence lives in the window rather than in the tray icon.

I will route every call through a `notify_` member taking a message and a const record. The default is a free `ShellNotifyIcon` that wraps `Shell_NotifyIconW`. It needs a `const_cast` because the API takes a non-const pointer, and the shell only reads the record. Taking the record by const reference lets `ShowBalloon` pass the temporary from `BalloonRecord` straight through, and the comment on `BalloonRecord` should say why it works on a copy. `BalloonRecord` then has no reason to be visible outside the file, so it moves into the anonymous namespace. `ShellNotifyIcon` stays outside it so the default can be named where `notify_` is set up. How `notify_` is declared and injected still needs settling in the header.

For the taskbar restart I will add `AddAgain(window)`. It resets `added_` and runs `Add` again, and the window's handler calls it with `GetNativeHandle()` instead of doing forget-then-add itself. `Add` probably guards on `added_` or on the record, so I need to check that resetting `added_` alone is enough and that `Forget` can then go. A new shell rejects NIM_ADD only if it somehow kept the icon, and the NIM_MODIFY fallback covers that. Tests with a fake notifier should pin down three things. First, NIM_ADD is sent with NIM_MODIFY as the fallback. Second, after a taskbar restart the icon is added again. Third, the balloon goes out as NIM_MODIFY while `record_` keeps its own flags and tip.